During a transfer on the plan page, every progress report updates the bar and runs the event loop. Transfers that report often spend much of their time repainting, so long runs crawl. The bar should still move and the window still paint, but the transfer itself should run at full speed.

Today PlanPage::progress() returns a lambda that sets the bar's value and calls QCoreApplication::processEvents with ExcludeUserInputEvents on every report. Each call repaints, so a transfer that reports per row spends its time in the event loop rather than in the work. The same pattern is being paced elsewhere with WindowKit::PaintPace, and I use it here for consistency. Each handle needs its own pace, held through a shared_ptr, because the returned lambda is probably copied into a std::function and the state has to survive copies. I capture it by init-capture next to `this`.

The first report must always go through, since it makes the bar visible and sets its range. Only later reports are skipped while the pace is not due. The catch is the final value: a skipped last report can leave the bar short of total. Whether that matters depends on whether callers hide or reset the bar at the end, which I still need to check. A test should show that the first report sets the range and visibility, that rapid reports afterwards do not each process events, and that the bar is correct when the transfer ends.